A deck field with a NUL byte inside it, such as "1" followed by NUL and then more characters, is read as the number before the NUL. The rest of the field is silently dropped, and a damaged deck runs on a different mesh. Such a field should be refused as a value of the wrong form.

parseValue copies the token into a std::string, turns d/D exponents into E, and calls strtoll or strtod on c_str(). It accepts the result when the parse consumed something and `*end == '\0'`. A NUL embedded in the token looks exactly like the terminator there, so "1\0" passes as 1. Whatever follows the NUL goes unread, and the next field becomes the node's y. The fix is to compare `end` against the real end of the field, `s + tok.size()`, in both the integer and the floating branches. I also add a comment saying a value is its whole field. The existing checks stay as they are: nothing consumed, errno, the int range and isfinite.

Another way would be to scan the token for NUL before parsing. Checking the end pointer is simpler and covers NUL and any other trailing byte the same way. An empty token still fails, because `end == s`.

The other places that read fields with strtod should get the same end-of-field comparison. That includes the readsBack helper and the fuzz harness's DeckValues. DeckValues should also stop at a refused field, so it keeps matching the plate model. A test should feed a node record holding "1\0" and expect STAT_PLATE, with the wrong-form diagnosis naming record 8 while reading nodes.